The headless platform writes a text entry into its call log for every operation on every widget: bounds, visibility, navigation, zoom, favourites, timers, surface presents and more. Most users of the headless backend never read that log, yet each call still builds and keeps a string. In long or busy runs, such as frequent presents or timer ticks, this is wasted work and the log keeps growing. The log should be off by default and turned on explicitly by the tests that check it. Widget state must stay exactly as it is today either way.

Today every mutator on HeadlessWebView updates its own state and then unconditionally calls platform_.Record with a freshly concatenated string. SetBounds, SetVisible, BringToFront, Navigate, GoBack, GoHome, Stop, Refresh, SetZoomPercent, SetUserAgent and the favourites calls all do this. So does the cancelled branch of Load, and Show when it loads a history entry. The label, edit, timer, window and surface classes follow the same pattern, so the cost is spread across the whole headless backend rather than sitting in one hot spot.

The cause is simply that logging has no switch. The platform gets a way to turn recording on, plus a query for whether it is on. Each widget then asks before logging. I want the check at the call site, not only inside Record. The expensive part is building the argument: id_ plus literals, ToString(bounds), std::to_string of zoom, colour, size or the document command. That work happens before Record is entered, so a check inside Record would still pay for every concatenation. Guarding at each site means a disabled log costs one boolean read. The surface base already routes through its own Record member, but the guard still belongs in front of the call for the same reason. The multi-line Present message gets a braced block.

The state changes must not move inside the guard. bounds_, visible_ and favorites_width_ are still assigned unconditionally. So are the favorites_added_, navigate_calls_, loaded_ and document_commands_ vectors and the stop, refresh and organize counters. BringToFront still calls platform_.NextStackOrder() whether or not anything is logged, so stacking order stays correct. In Load, the cancel path still returns false without touching history; only the "Cancelled" entry becomes conditional. Show still sets position_ and still fires on_command_state_change for commands 1 and 2. GoBack and GoForward log before their early-return checks today, and that order stays the same, so an enabled log still records a GoBack on an empty history.

Anything that reads the call log now has to opt in first. The web fixture is the obvious consumer, because the web, action and window tests assert on what the window asked of its platform. It should enable recording in its constructor, before the builder creates any widgets, so the early SetBounds and Show calls are captured. Other fixtures and tests that inspect the log probably need the same treatment. I still need to search for every reader of the recorded calls, because a missed one would fail with an empty log rather than a clear error.

The platform class also needs the flag itself. It should default to off, with a setter to enable it and a const query that the widgets call through their platform_ reference. Record itself can stay as it is for callers that log unconditionally on purpose.

A test should pin down both modes. With recording left off, driving a web view through SetBounds, Navigate, GoBack, SetZoomPercent and a cancelled Load should leave the call log empty. The same run should still show the updated bounds, history position, zoom and loaded URLs, and the navigate_calls_ list. With recording on, the same sequence should produce exactly the entries the existing tests expect, including "Cancelled" for the vetoed load and an increasing stack order after BringToFront.